Saved state can disagree with what the plug-in actually holds. Today a host value is written into the state as soon as the host sets it, and it is taken back out later if the plug-in never gets it. That clean-up misses cases. It finds nothing once eight newer writes have reused the slot, so a value the plug-in never had can stay in saved state. A value given to a call that is still running is also handled unevenly. A state read should hold the host's latest value only while the plug-in lacks it, and the plug-in's own value otherwise.

Right now `set` raises `host_` on every host write. The road holder's `take_host_values` calls `take_overtaken_host` whenever nothing is pending. That function checks whether `host_` is past `taken_` and is no longer `latest_`, marks it taken, and reads it back from its cell. It gives up if the cell's stamp no longer matches, which is the eight-writes case. The caller then uses `retract_host_value` to swap the noted value in the live state back to `played()`, and it does the same after `host_dropped`. So state correctness depends on an eager note plus a later compare-and-exchange undo, and any undo that fails to fire leaves a stale host value behind.

I would rather work the answer out at read time from the record itself. A state read needs exactly one thing: the latest value, if it came from the host and the plug-in does not hold it yet. "Holds it" means the call that was given the value has returned. So I add a `delivered_` stamp, raised to `taken_` by `delivered()` once that call returns. `host_ahead()` then returns `latest()` when its source is `Host` and its stamp is beyond `delivered_`. Overtaking needs no bookkeeping: a newer Block, Plugin or Loaded write makes `latest()` not the host's, so nothing is ahead. This drops `host_`, `take_overtaken_host` and the eight-write limit. `reset` clears `delivered_` in place of `host_`. `delivered()` reads `taken_` relaxed because only the road holder writes it. `host_ahead` may run on any thread and reads `delivered_` with acquire. If `delivered_` advances right after it is loaded, the read reports a value the plug-in already has, which gives the same number.

The dropped-echo case needs care. `host_dropped` raises `taken_` but not `delivered_`, yet the state must not report the echo. I still need to check that `latest()` no longer presents a dropped host value as the host's. The test should fix that behaviour before any `delivered()` call.

Around this, `ParamRoads` loses the `retract` lambda and gains `delivered()` and `host_values_ahead()`. The second fills `clap_state_now_value_t` entries in plain units. `LiveState::replace_if` goes, and `encode` takes the ahead pairs and lays them over the stored values. The fake plug-in stops noting values per parameter, and its `write_state` takes the ahead span instead. The callers that run process and flush probably need to call `ParamRoads::delivered()` after the plug-in returns, and the state-save path needs to pass the ahead values through. Both need a look.

The test should pin these cases in order. After a reset nothing is ahead. A host set is ahead with its value. It stays ahead after `host_taken` while the call still runs, and is gone after `delivered()`. A host value overtaken by a block's value, the plug-in's own value, or a load is not ahead. An echo that is dropped is not ahead. A fresh host value after a delivery is ahead again.